The MPEG decoder's equalizer scales every subband sample of every frame, and it does so one sample at a time in 64-bit arithmetic, with a clamp after each multiply. That keeps the compiler from vectorising the loop, so the equalizer costs more per frame than it needs to, unlike the other sample effects. The equalizer should run as a loop the compiler can vectorise, and its output must not change: the same rounding of each sample and the same saturation of boosted full-scale samples, so that existing playback stays bit-identical.

Today MpegDecoder::Equalize copies the gains, turns each one into an integer factor by rounding away 16 bits, and then walks channels, slots and the 32 subbands. For each sample it widens to 64 bits, adds 2048, shifts right by 12, multiplies by the factor and passes the result through ClampToInt32. It is correct, but the 64-bit add, multiply and compare-and-select on every element keep the compiler from turning it into 32-bit vector code. The other effects are moving their sample loops onto the VL_SAMPLE_LOOP marker from pcm_sample.h, and the equalizer should follow.

Both 64-bit steps need a 32-bit form that gives the same result. For the rounding, adding 2048 in 32 bits could overflow near INT32_MAX. But (s + 2048) >> 12 equals (s >> 12) plus bit 11 of s, and neither part can overflow. For the saturation, I check the rounded sample q against per-subband bounds before the multiply instead of checking the wide product after it. With a positive factor f, q * f exceeds INT32_MAX exactly when q > INT32_MAX / f. It falls below INT32_MIN exactly when q < -(2^31 / f), because truncating division gives the floor there. I compute these bounds once per frame, in 64 bits where needed, next to the factors. The product itself I take in unsigned 32-bit arithmetic, so a sample that saturates wraps without undefined behaviour. That wrapped value is then never selected.

I put the per-subband tables in one small struct and move the inner work into a separate function over one channel's slots. It takes the sample block and the struct as __restrict, so the compiler can assume the stores do not alias the factors. Equalize keeps its lock-and-copy of the gains and its channel and slot counts from MAD_NCHANNELS and MAD_NSBSAMPLES, and it calls the new function per channel. ClampToInt32 is no longer needed. Another option is to compute the product in 64 bits and clamp it with vector min/max. That would still need 64-bit lanes and would vectorise poorly, so precomputed bounds are the better choice.

Edge cases. A zero factor gets bounds of INT32_MAX and INT32_MIN, which never trigger, so the sample becomes 0, the same as before. A negative factor would make these bounds wrong. The gains should keep every factor non-negative, but I want to confirm that where the gains are set. INT32_MIN and INT32_MAX as inputs must come through the split rounding correctly. Only the equalizer path changes; the check on eqEnabled_ and the early return stay as they are.

A test should run the new path against the old 64-bit formula, clamp included, over a spread of samples. The spread should include INT32_MIN, INT32_MAX, negatives, values with bit 11 set, and values just inside and just outside each bound. It should also use factors that cut, that equal unity (0x1000, from kUnityGain rounded down by 16 bits), and that boost hard enough to saturate. Every output should match exactly.